On Linux, the settings, presets and stem templates always end up under ~/.config, whatever $XDG_CONFIG_HOME says. They should all live in the user's configuration home, so that people who relocate their config directory find Brackenfold's files there. A library left under the home folder should still be found.

At the moment, PresetLibrary::getDefaultRootFolder builds its path from juce's userApplicationDataDirectory plus "Brackenfold" and "Presets". TemplateStore::getDefaultFile and AppState::Locations::standard build theirs the same way. On Linux that location ignores $XDG_CONFIG_HOME. I don't want to patch each of these three call sites with its own environment lookup, because they would drift apart. So all three will call one shared getUserConfigFolder helper, which honours the configuration home. The preset root then becomes "Presets" under that folder, and the header comment has to say so. The test fixture that wipes user data should delete that same folder.

The old settings file still sits where the framework put it, so Locations::standard needs a legacy path that points back there. The part about a library under the home still being found needs a look in how the AppState locations are wired up. A test should set HOME and XDG_CONFIG_HOME to temporary folders and check three things: standard() agrees with PresetLibrary::getDefaultRootFolder and TemplateStore::getDefaultFile, the files land under the configuration home, and a library left under the home is still found.